Ship files saved by older versions sometimes fail to load completely. In those versions some rooms and fittings, such as the cabins, were filed under a different category (the cabins under life support), so on loading those components are not found and are silently dropped. Old saved ships should load with all their components.

When `laden` reads a component line, it takes the category `kat` stored in the file. If `istKategorie(kat)` holds, it asks `m_pBibliothek->kopie(kat, gesucht)` for a copy of the named component. When the library now keeps that name in another category, `k` stays null and the line is skipped. Older files stored cabins and some fittings under other categories, so they lose parts when loaded. I do not want to rewrite the saved category or keep a table that maps old categories to new ones. Instead, when the lookup by the stored category fails, I look the name up in the built-in categories 0, 2 and 3, skipping `kat` itself. I rely on built-in names being unique across those categories, so the first match is the right one. Probably the stored category is sometimes invalid; the fallback still runs then, which is fine. A test should load a file with a cabin saved under the old category and check that it comes back with its count.

Separately, in `schiffsText` the name and description are now run through `alsFeld` in separate statements. The point is that `ersetzt` records their replacements in order, name first. The evaluation order of operands in one long concatenation is not something I want to depend on for this.